The Copy As menu offers "Copy As LaTeX", "Copy As Moodle LaTeX" and "Copy As LibreOffice/OpenOffice Equation", but all three are greyed out. Only MathML and Microsoft Office Equation actually copy anything. The Copy As entry is named after LaTeX by default, yet Ctrl+G cannot produce LaTeX. Each of the three should put the equation on the clipboard as plain text: LaTeX in an equation environment, Moodle's $$-delimited form, and LibreOffice's formula text. Choosing one should make it the Copy As default, the way the other notations already do. That way users who paste into LaTeX documents, Moodle or LibreOffice can use the editor directly.

Right now createActions builds copyAsLaTeX, copyAsMoodle and copyAsLibre and then disables them, with a comment saying they are not connected yet. The window has slots only for copyAsMathML and copyAsOMML. Those go through makeDefault, which makes the command the default, renames the Copy As entry and returns the selected equation or null. The equation widget can only copy OMML and MathML. The paragraph renderer has no LaTeX or LibreOffice output, so there is nothing for the three commands to copy.

I'll give the renderer getLatex, getMoodle and getLibreOffice. getLatex joins the lines with " \\ " inside \begin{equation}…\end{equation}. Moodle uses "$$ " and " $$" and rewrites \operatorname as \mathrm, because Moodle's renderer reads that. LibreOffice joins lines with " newline ", and text runs contribute nothing to it. A text run becomes \text{…} with its special characters escaped, so text the user types cannot inject \operatorname and be caught by the Moodle rewrite. The widget then gains copyLatexToClipboard, copyMoodleToClipboard and copyLOToClipboard, each putting plain text on the clipboard. Plain text only, unlike MathML's extra format.

Rather than add three more slots that repeat the makeDefault-then-null-check pattern, I'll replace makeDefault with copyAs(command, member pointer). The helper sets the default, renames the entry and calls the widget member if an equation is selected, so all five copy slots become one-liners. The enabling loop goes, and the menu-state test has to expect all five entries enabled.

For tests, one data-driven case per text notation on "x^2". Trigger the named action from copyAsMenu and check three things: the clipboard holds exactly "text/plain", which also shows it replaces the formats fillClipboard put there; the text has the right start and end; and the Copy As entry now carries that command's name. For LibreOffice I expect "{x}" … "{2}". A second test checks that right after start the entry reads "Copy As LaTeX" and that Ctrl+G yields text beginning with \begin{equation}. That pins down the default that used to do nothing.